Taking each preloaded catalogue table re-reads the file's header from disk and compares it, so loading many tables re-reads the header once per table. The check that the file has not changed since the preload should happen only once, so that opening the catalogue stays fast.

Today TakePreloadedRows calls readHeader(file) and compares it with g_preload->header on every call, once for each registry index taken. If the header differs, it drops the whole preload and returns false, because the file was written after the read, by an upgrade step or another program. The tables are all taken during the same open, so repeating the comparison for each one is wasted I/O. If the first comparison passes, the later ones very probably pass too.

I'll add a headerChecked flag to Preload. The comparison runs only while the flag is false and sets it once the header matches. A mismatch still drops everything, as before. Since the flag lives in the Preload struct, a new preload starts unchecked. What I accept is that a write happening between the first take and a later one goes unnoticed. The existing early returns, such as a missing table, an empty header or a bad index, still come before the check. A test should count readHeader calls across several takes and expect one, and should still reject all rows when the header changed before the first take.